Several functions and methods are named in PascalCase: `proposals::Within`, `proposals::ValidID`, `Config::RulesDir`, `OutDir`, `ProposalsDir`, `SchemaDocument::Read`, `derive::FromFile`, and the store's `Create`/`CreateNew`. The rest of the codebase names functions in lowerCamelCase, so these read like types or data members. They should follow the project's function naming.

In this file, `projectFiles` confines each path with `proposals::Within`. `checkDraft` finds the drafts directory by taking `config->RulesDir()` relative to the root. Both names clash with lowerCamelCase neighbours such as `files::rel`, `project::loadConfig` and `trimBlanks`. Fields like `Root` and `Rules.Dir` stay capitalised, so capitalised method names get confused with them. I'll rename the methods and free functions to lowerCamelCase and leave data members alone. Keeping old aliases would split the codebase's style, so I'm not adding them.

This is a pure rename with no change in behaviour. The declarations and definitions move together: `within` in the proposals header and source, and the three `Config` accessors. Every caller has to follow: the compile command, the store setup, validation, the workspace writer, derivation and the sealed-config test. The build itself catches any call site I miss. The existing tests, with their assertions updated, should still pass unchanged in meaning.